The render and report commands and the viewer each work out a chart's axis titles and grey caption themselves, and the viewer's copy sets the caption only in compare mode. The same chart settings should give the same titles and caption everywhere, from one rule.

Here chartOf takes the horizontal title from texts.titles for the distance mode. The vertical title is the compare title from texts.extra when a compare mode is set, otherwise the vertical title for the draw mode. The grey caption is always the programmed caption. The report command has its own applyTitles that does the same thing but also accepts a null AxisTitles and then uses the defaults. The viewer's moduleChart in the cut graph sets the grey caption only when comparing. Three copies have already drifted, so I'll move the report's version into a shared FillChartTitles and call it from all three.

For chartOf the result stays the same, because it always passes a real AxisTitles. The viewer will now get the programmed caption even when nothing is compared. That is the intended alignment, and it is the one visible change in behaviour. A test should check xTitle, yTitle and greyCaption for CompareMode::None and for a compare mode, with and without titles.